The image-generator tool that draws the application icon, the .ico file and the small link pictures is written in a different layout from the rest of the project. It puts `*` and `&` against the variable name, wraps short statements over two lines, and pads trailing comments into columns. Other sources are being brought to one consistent style, and this file should match so that future edits produce clean, minimal diffs. The generated PNG and ICO output must not change in any way. This is a layout-only clean-up.

This file builds every icon and picture the project ships. It has `blankImage` and `savePng`, the `Digit` and `MarkedCell` tables, `drawDigitPixels` and `drawDigitStrokes`, `drawIcon`, `icoFile`, the letter-mark drawers for Facebook, Twitter and LinkedIn, the hand outline and creases, and `writeAll` and `main`. It works, but its layout follows an older convention. Pointers and references are written `const QImage &image` and `char **argv`. One-statement `if` and `for` bodies sit on their own indented lines. Trailing comments are padded with runs of spaces so they line up in a column. `struct Named` is squeezed onto one line. The sibling sources are being moved to a different layout in the same sweep, and this file should read the same way.

That layout appears consistently in the other files. The `*` and `&` bind to the type. A short controlled statement stays on the same line as its `if`, `else` or `for`. Case labels take their `return` on one line. Trivial function bodies collapse onto one line. The column limit is probably around 120, since joined lines such as the `drawLinkPicture` signature and the `Digit` initialisers fit only at that width. Trailing comments get a single space before `//` and no padding. I'll reformat this file to the same rules. Hand-tuning only the places that look worst would leave it drifting from the others. The line-up of comments in `icoFile`, `handOutline` and the letter drawers is nice to read, but it breaks whenever one line changes length, and the other files drop it too.

A few spots need a careful look because the meaning hangs on layout. In `drawIcon`, the `if (size == 32)` / `else` pair becomes two single-line branches. The `else` must still pair with that `if` and not drift, and `continue` stays under `if (!mark || size < 32)`. The nested `for`/`for`/`if` in `drawDigitPixels` keeps its two loop headers on separate lines, and only the innermost `if` joins with its `fillRect`. The loop over `markedCells` works the same way: only its inner `if` joins with the `mark = &candidate` assignment. Each comment in the hand and letter paths has to stay on the exact statement it describes. "Finger tip", "wrist" and "thumb, underside" are the only guide to those coordinates.

The `Digit` constants each fit on one line at the wider limit. Their brace nesting must stay identical, meaning one braced list of stroke points and then the six pixel rows. A slip there would still compile but shift a pattern. `struct Named` opens out to one member per line. Its function-pointer member `QImage (*draw)(int)` keeps its spelling. No identifier, number, string or control flow changes anywhere. That includes the `0 stands for 256` size byte, the header fields in `icoFile`, and the `unit` and `cell` arithmetic in `drawIcon`.

Nothing else has to change for this file. The build should not care, and the resource folder layout written by `writeAll` stays the same, `icons` and `images` with `@2x` variants. If the project keeps a formatter configuration, it probably needs a look to confirm it describes exactly these rules. I should not assume its contents.

To check it, I'd build the tool and run it into two scratch folders, one from the old source and one from the new. The icon PNGs, the ico file and every picture, 1x and 2x, should then be byte-identical. That is the real guard against an `else` or brace slipping. I'd also run the formatter over the reformatted file a second time and expect no changes, so the style sticks.